Putting a rollover's backup back today works only from the command line, with `--no-window --restore FILE`, where the operator types the path and reads plain text. Operators need a menu entry ("fyear: put a backup back") that opens dialogs instead. It should let them pick the file in the installation's folder, show what would be done and ask for confirmation. That option must refuse to be combined with the windowless or backup options. The display check should also respect Qt's -platform option.

Today CommandLine::Mode knows four modes: Window, Windowless, BackupWindow and BackupWindowless. hasWindow() is true only for Window and BackupWindow. A restore exists only in the windowless form. I am adding a RestoreWindow mode rather than reusing BackupWindow or adding a window flag to the `--restore` path, because the restore dialogs are a separate entry point with their own flow. runWindowMode dispatches on the mode, so the new mode needs its own branch there. hasWindow() must include it, since the mode opens dialogs and needs a display and a QApplication. Parsing has to refuse `--restore-window` together with `--no-window`, `--backup`, `--backup-window` or `--restore FILE`, so it never meets the windowless restore. The usage and help text get the new line, and the usage comment at the top of the header should match.

The dialogs interface needs a way to choose an existing file, so every implementation (console, scripted, recording and Qt) gets chooseExistingFile. Separately, the no-display check reads only the environment. A `-platform offscreen` given on the command line would still be refused, even though Qt would honour it. I am adding qtPlatform(), which returns the argument after `-platform` or `--platform` in qtOptions, or "" when there is none, and it overrides the environment's platform. Tests should pin down four things: the refused combinations, the mode that is parsed, qtPlatform when the flag comes last with no value, and hasWindow for the new mode.